When a bracketed paste starts but its end marker never arrives, the terminal input stays in paste mode for good. This can happen when the marker is lost, the terminal is misbehaving, or the stream is cut off. Every later keystroke is then taken as pasted text, so keys never act again and the user is stuck. Once the input has been quiet for a short while, the paste should be treated as over. What it already delivered should stay typed, and keys should work normally again.

Right now DecodeKeys works out a wait that depends only on whether a key is part-way through (Pending, which waits EscapeDelayMs) and on the caller's ms. If the wait runs out with nothing pending, it returns false. The decoder's paste state counts as "home" for the Pending check, so nothing ever leaves it except the end marker. I will record a steady_clock timestamp in FillInput whenever read returns bytes. While Decoder.InPaste() is true and no key is pending, I will measure the silence since that timestamp against a paste timeout, 500 ms in the header constant. Once the silence reaches the timeout, I call a new decoder method, EndPaste, which puts both home_ and state_ back to ground, and then I loop again.

Otherwise I clamp the wait to the time left, so an infinite wait (ms < 0) still wakes up to end the paste. If that clamped wait expires with no input, I must not return false. I loop instead, and the next pass ends the paste. When the caller's own deadline is shorter, its wait wins and false comes back as before. I round the time left up with chrono::ceil so a sub-millisecond remainder doesn't cause a busy spin. A test should cover three cases: a paste with no end marker followed by silence lets the next key decode as a key; bytes that keep arriving keep the paste open; and a pending escape inside a paste still goes through Pause.